A data file's reading is checked for memory only once its whole JSON text has been decoded. By then the decoded text, and for a file read whole its line too, is already held. The answer is also only yes or no, so the reader cannot be told how it may read a text it could read in pieces. A file too large for the free memory should be refused before its text is decoded. Where a text may be read only as the census counts it cut, the reader should read it that way and not whole.

Today `DataFileEnvelope::Admission` is a single `std::function<bool(const QByteArray &json)>`. It is asked after the digest check and before parsing, and false refuses the file as TooLarge. In `VfFile` this becomes `admits(json)`, which runs the census and `FileMemoryBound::refusal`. The decoded text therefore exists before anything is asked. When the stream cannot judge line 1 and the file is read whole, the raw content is held beside the text as well. The answer is also only a bool, while `JsonReader::takeDocument` can take a `JsonReader::Admission` carrying the census's cut arrays and a callback asking whether a whole reading is allowed.

I am turning the admission into a struct with two parts, and each part that is left empty lets everything through. The `text` part takes the text's bytes and the other bytes the decoding holds with it, and it is asked before the line is decoded. The `json` part is asked after the digest check and returns an optional `JsonReader::Admission`; none refuses. I prefer two hooks over one richer callback, because the first question has to be answered before any JSON exists. The header needs `JsonReader.h` for this.

The comments on both `decode` overloads have to say where refusals now happen: before decoding, before parsing, or before the reader reads whole where it cannot cut as admitted. On the caller's side, `VfFile` builds both lambdas and checks `admitsText` itself on the whole-read fallback. That check uses `DataFileStream::decodedBytes(size())` with `size()` as the other bytes. Tests should pin down that a text read in pieces within its admission matches Qt's document and never asks for a whole reading.